The CC key page test and the wheel-and-pedal page test each declare their own copy of the widget description struct and their own loop checking every child widget, and the copies have drifted apart. The CC key test never checks the number boxes' text box width or editability. The wheel-and-pedal test never checks the slider style. I want one shared description and one shared check that both page tests use, so every page is held to the same complete widget contract and future page tests can reuse it.

Right now the CC key test walks the page's children in order. For each one it checks the name and bounds. A child with no items must be a ParameterSlider with range 0 to 127, interval 1, style IncDecButtons and a text box height of 20. Any other child must be a WheelSupportedComboBox whose items match the expected list under ids 1, 2, and so on. The wheel-and-pedal test does almost the same. Its number-box branch checks text box width 50, a per-spec textBoxHeight and isTextBoxEditable instead of the style. Keeping two near-copies is why each test misses a check the other makes.

I'll move WidgetSpec and a single checking function into the shared keyboard_test support header next to snapshotPage, written against a const Component. The only part that really varies is the text box height: the CC key pages use 20, and the wheel-and-pedal pages take it from their spec. So that becomes a parameter, and everything else checks the union of both tests. The header then needs includes for gtest, vector, ParameterSlider and WheelSupportedComboBox. Each test file drops its local struct and calls the helper. The ASSERT_EQ on the child count inside a void helper only returns from the helper, not the test. That's acceptable here, but a later step that indexes the children could still run after a failure.

Combining the checks makes the tests stricter. The CC key pages must now prove their number boxes are 50 wide and editable, and the wheel and pedal pages must use IncDecButtons. I should run both suites and look at the page code if either fails, rather than loosening the helper.